The tool tests start the flash, settings and poll programs by the paths baked in at build time, so they break once the build tree is moved or the tests run from somewhere else. They should find those programs relative to the running test binary.

FlashTool::Run hands VELTRONA_FLASH_PROGRAM straight to StartChild. That macro is probably an absolute path fixed when the test was compiled. If the test binary and the tools are copied elsewhere, as in a packaged or relocated test run, the child start fails even though the programs sit right beside the test. The fix is to resolve the path through a shared helper, BesideRunningProgram, declared in base/running_program.h. A per-test fallback or an environment variable override would repeat the same logic in every fixture, so one helper is better.

The same change applies to every place that starts a tool. That covers the settings and poll fixtures, the popen and execv paths in the peer tests, and the golden-file directory used by the program-settings test. I should check that the helper returns a std::string, because RunPoller concatenates it and one caller inserts it into an argv vector. I also need to confirm how it behaves when the relocated path does not exist. A useful test is to run the tool tests from a moved build directory and check that the children still start.